The interception model ignores hydrologic response units. When a run groups cells into response units, it should compute only each unit's master cell. Every other own cell of a unit should take all of its master's results: storages, evaporation, throughfall, transpiration, the canopy snow and energy balance grids, and tracer concentrations and fluxes. The zone statistics should count each such cell with its master's values, glacier share and water input. If a unit's master is not computed on the same process, the run should stop with a clear fatal error instead of leaving cells without results.

Right now `Computed` decides which cells the model touches: a cell counts when it has a zone value and, under a decomposition, when the owner grid names this rank. `ComputeRows` works on those cells, and `AddStatistics` sums the same set. There is no idea of response units, so under that setup every cell is either computed by itself or wrongly skipped. The aim is to compute only the masters and fill in the rest of each unit.

I will split the current test into two. `OwnCell` keeps the present zone-and-owner check. `Computed` becomes an own cell that is also a master, meaning the master-unit grid is absent or holds a value that is not nodata at that cell. `ComputeRows` goes on calling `Computed`, so slave cells drop out of the physics without any change there. When `master_unit_index_` is 0 the grid is null, and behaviour should match today's exactly. `Data` probably returns null for index 0, but I need to confirm that.

To locate a master I will use the table from setup/response_units.h. The cell's id in the response-unit grid picks a record, and the record gives the master's row and column. There are two failure cases, and both should be fatal under one new code, `kResponseUnitMasterCode`. In the first, the id is outside the range from 1 to below the table size. I write that test so that a NaN id also fails. In the second, the master is not within this process's rows and columns, or it is not computed here. That can happen under a decomposition when the owner grid splits a unit across ranks. I could copy masters over MPI instead, but that would need a new collective exchange. Requiring the master to be an own cell on the same process is simpler, and I will write that limit into the header.

The copy step, `CopyFromMasters`, runs after `ComputeRows` and before `AddStatistics`. It goes through every own non-master cell and copies each result grid from the master cell. I will keep the list of result grids in one place, `ResultGrids`. That list covers storage, evaporation and throughfall for layers 0 to `layer_count`, plus the transpiration grids, the canopy grids when `canopy_snow` is on, the balance grids when `energy_balance` is on, and the tracer blocks in the one-layer case only, because tracers are carried only there. The loop only reads masters and only writes non-masters, so rows can run in parallel through `ForEachRow` without races.

`AddStatistics` has to loop over every own cell rather than only the computed ones. It keeps the cell's own zone, but takes the glacier share and the water input from the source cell. The result values are already copied by then, so reading them at the cell itself is right. This weights every member cell like its master. I will also add a comment in `ComputeCell` saying that tracer overflow moves mass in proportion to the water removed. That records the existing behaviour and changes nothing.

The tests should build a small unit with a master and a few members, including one member in a different zone from its master. They should check that every result grid matches at each member and that zone sums include the members. A bad id and a master that is not computed locally should both raise the fatal code. A run without response units must stay unchanged.